When a map widget sits on a form in a form designer, it has no map loaded, so it just shows the empty-map message on the background colour. The designer cannot see how the background, graticule and frame colours they set will look. In design mode the widget should draw something representative, a blank graticule in those colours plus an explanatory text, so the colour choices can be judged.

Right now Compose chooses between three paths. With no map it calls DrawEmptyMap, which fills with ColorBakGnd and writes EmptyMsg in FrameColor. With a map that is shown it draws the map image. In a designer there is never a map, so the graticule colour is never visible, and neither is the way the text colour sits against the background. I want the scene to carry a placeholder string. The widget sets it only while its state is designing, and the renderer checks it before HasMap. A non-empty string overrides everything else. That keeps the decision about design mode in the widget and leaves the renderer with nothing but scene data. I would rather not add a "designing" flag to the scene, because the text has to come from the widget anyway.

The placeholder fills the whole view with ColorBakGnd. It draws vertical and horizontal lines in ColorGratLine every 50 pixels, starting at 50 and stopping strictly before Width or Height, so no line lands on the edge. It writes the text at (10,10) in FrameColor, the same spot DrawEmptyMap uses. If the view is 50 pixels or smaller in a dimension, there are no lines in that direction, and that is fine. The header needs the declaration and TMapScene needs the field.

A test should cover three things. A scene with Placeholder set renders the background and graticule pixels regardless of HasMap. An empty Placeholder still gives the old empty-map and map paths. The widget sets the placeholder only when designing.